When a wipe or format starts, it first checks what else is using the target device, and that includes asking every loop device on the machine what it is made of. If one loop device's backing never answers, the check waits out the whole answer time, and pressing Cancel does not stop that wait. If the only thing found is such a silent loop device, the refusal says "the device is in use", which is not true. Cancel should end the check at once: nothing is written and the row says "Cancelled before it started". A refusal should say only that the loop device did not answer in time and may be made of this device. Both cases need correct English and German texts in the row, the tooltip and the report.

Before a write, the program looks for openers of the device through the raw devices service, and findOpeners takes only the devices and an output list. A loop device whose file server stalls cannot say what it is made of. It is therefore counted for every device as an opener of kind hkUnanswered. The look spends up to the loop answer time on it, and nothing it has lets a Cancel cut that short. When such a loop device is all that turns up, the write fails with resBusy. The translations then render "Did not run: the device is in use (loop14 did not tell in time …)", which claims a use nobody saw.

I plan two fixes. First, findOpeners gets a third parameter, probably something the operation can use to end the look when it is cancelled. The unit tests that do not care pass nullptr. Shortening the answer time would not help here, because the user still could not stop a slow look. Second, an unanswered loop device found alone should give resTimeout, and the translations for that case should leave out "in use" entirely. A device that is in use anyway, for example because a volume would not come off, keeps resBusy and names the loop device after the real reason. The translation and operation tests in other files already pin down both results.

This file holds the whole-app tests over a failing loop disk. They need a loop device that stays silent for real. I give each test another loop device of its own, backed by a FailingDisk that I stall. A thread does an O_DIRECT pread of the loop device so that the server is holding a request. I wait for isWaitedOn before going on. Its destructor resumes the stall and joins the thread. The fixture also needs control over the answer time, so it owns a Platform::LinuxRawDevices and hands it to the controller through services.rawDevices.

Lifetime matters here. The controller ends a still-running operation when it goes, and it remounts what it took off, so tool and raw have to be declared before app and outlive it. TearDown also cancels any run a failed test left going before the disks go away. Otherwise a stuck look could outlive its devices. start gains a fill character, so the disk can be filled with 'Q' and any write shows up when the backing file is compared afterwards.

The cancel test sets the answer time to ten minutes and queues a wipe. It waits for the row to read "Preparing: checking what else uses the device" and then clicks Cancel. The run has to end within two minutes, far short of the look's own limit. The test then checks Failed and resCancelled and that the backing is still all 'Q'. For each of en and de it checks that "Cancelled before it started" or "Abgebrochen vor dem Start" appears in the status, the full status and the saved report, and that the tooltip is the operation's own.

The refusal test keeps the default answer time and formats the logical device. It expects Failed and an untouched backing. In both languages the status, the short status and the full status must read "Did not run:" or "Nicht ausgeführt:" followed by the loop device's kernel name and the may-be-made-of wording, and the tooltip must be the operation's own. The report must carry the matching "Result:" or "Ergebnis:" line. Neither the tooltip nor the report may contain "in use" or "benutzt". Screenshots are saved for both tests.